The "launch" and "game_session" commands are still stubs. "launch" reads the profile and then answers as pending, and "game_session" is marked for later. The launcher therefore cannot start a game or report the state of a running session. Both commands need to do real work.

Right now the command table's "launch" entry reads the "profile" argument and then throws it away by returning pending("4", "launch"). "game_session" is built with later("4", "game_session"). Neither one reaches any launch logic. That logic now lives behind body_launch and body_game_session in the launch commands header. So I include that header and hand off to those bodies. "launch" passes the Context and the profile text it already reads. "game_session" needs only the Context, so its argument reader goes unused. Both entries stay Where::Task with no extra flags, so they keep the same place in the table and the same scheduling.

The table stays thin and only reads arguments. The actual flow belongs in the bodies, where the adoption of a game left over from an earlier run, the hand-off file and the game-log tail can probably share code. A test should check that "launch" forwards the exact profile it read and that "game_session" reaches body_game_session. Neither should still return the pending or later stub.